Reducing a store with explicit outputs, and cutting a cone from it, check the output ids against the store's arena and then check them again inside the operation. Both should take a plain copy of the whole arena and rely on the operation's own id check, while still reporting bad ids as before.

`SharedGraph` offers `snapshot`, `snapshot_from` and `arena_holding`. The last copies the arena inside `graph_.with` and then runs `check_ids` against the copy's size, returning `BadNodeId` on failure. The reduce and cone bindings call `arena_holding` and unwrap its result before calling `reduce_with_outputs` or `cone`. Both of those already return `Result<..., BadNodeId>`, so the ids are probably checked a second time. I want a public accessor that copies the full arena under the lock and nothing more, so those callers can pass it straight through. I keep `arena_holding` instead of deleting it, because other callers may still use it; that needs a look. I rewrite it on top of the new accessor. Its local variable can no longer be called `arena` without shadowing the member function, so I rename it `copy`.

A test should pin down what the reduce and cone bindings do with an out-of-range output id. An id equal to the arena size still fails with the same mapped error, and valid ids still give the same result as before. I still need to confirm that `cone` itself rejects bad ids. Otherwise dropping the pre-check would lose that error.